The GUI tests run under GoogleTest, but their timed waits use Qt's own test macros. When such a wait times out, the failure probably goes to Qt's test log and never fails the GoogleTest case. A wait that times out should fail the test visibly.

In answerNextMessageBox, a zero-delay timer fires a lambda. It polls with QTRY_VERIFY_WITH_TIMEOUT until the active modal widget is a QMessageBox, then sets *seen and runs meanwhile. That macro belongs to QtTest. Its failure path probably reports through QTest's logger and returns. Outside a QTest::qExec run, that likely leaves the GoogleTest result untouched, so a missing box could slip by. The same pattern sits in several test files. Rather than fix each call, I'll include the shared EventLoopWaits header and use ASSERT_TRUE_WITHIN everywhere. For comparisons, ASSERT_EQ_WITHIN plays the role QTRY_COMPARE_WITH_TIMEOUT does now.

The replacement still has to spin the event loop while it polls. It must also re-evaluate the whole expression each time, because this one assigns to box as a side effect. It should keep the 10000 ms limit. The lambda returns void, so an assertion-style early return is allowed there. A test should pin down both outcomes. A condition that turns true in time passes. A wait that expires marks the GoogleTest case as failed.